The apply command converts the sensor template into settings twice. It is checked once while the options are parsed, then converted again inside apply, with the error output thrown away. The settings that get sent should be exactly the ones that were validated, with one source of truth and no silent second pass.

Right now parseTemplate calls Settings::fromTemplate into a local list just to validate the [Sensor] section, and then discards the list. Later, ApplyCommand::plan runs fromTemplate again on the stored SensorForm, ignores both the return value and the message, and relies on a comment saying the template was already checked. If the two calls ever differ, for example because the form is changed in between or the conversion depends on something else, apply would send unvalidated settings without telling anyone. My plan is to have parseTemplate write into options.settings and pass that list through PortRunner::makeCommand into ApplyCommand. plan() then only loops over the list and calls addSet.

I still keep the sensor form on ApplyCommand, because the read-back comparison uses the template values. When there is no sensor template, options.settings is probably left empty, so plan() adds no sensor sets. That is the same result as today's `if (sensor)` guard, as long as nothing else fills that list. I need to check how options.settings is declared and whether any other option parsing writes to it. A test should confirm that apply sends exactly the validated settings in template order, and that it sends none when there is no sensor template.